The graph only looks right at its designed size. When the window grows, the traces, line objects and marker tags stay drawn at the old scale in the top-left corner. Mouse positions also come back in twips that no longer match the drawing space callers use. The graph should stretch to any size, with width and height scaling independently, and keep every trace, line and tag in place. Its reported scale should stay at the designed 8835 × 3795 twips. Marker tags should stay as far above the bottom edge as designed. Users also want optional tenth-width grid lines, keyboard control of the markers, and pictures of the graph at any size.

Today the widget converts between twips and pixels at a fixed rate. ScaleWidth and ScaleHeight return Twips::FromPixels of the current size, so a larger widget reports a larger drawing space. setTrace scales each batch by 1.0 / Twips::PerPixel, thins it to device columns and keeps only the pixel polylines. mouseReleaseEvent converts with Twips::FromPixels. LineWidget::relayout places itself with Twips::ToPixels. Because the segments are thrown away once thinned, nothing can redraw a trace at a new size.

The root problem is that a twip means one fifteenth of a pixel everywhere. I want the twip space itself to be fixed at the designed GraphSpace width and height, with a mapping from that space to the widget's logical pixels that scales x and y apart. ScaleWidth and ScaleHeight then return the constants. The mouse, the traces, the line widgets and the tags all go through the same mapping, taken from the widget's size.

Scaling the painter would avoid a mapping, but it would defeat the thinning, which has to happen at the final device columns. So each Batch keeps its segments in twips. Thinning becomes a helper that runs when a trace is set, when the widget resizes, and in paintEvent if devicePixelRatioF no longer matches the ratio last thinned to, which happens when the window moves to another screen. ToPixelPolylines needs separate x and y factors. Its single-factor form can remain as a wrapper for other callers. Cls has to clear the stored segments as well as the pixels, and traceSegments should count the stored segments.

Line widgets and tags have to follow resizes. LineWidget gains a pixelRect under a mapping. relayout asks its parent graph for that mapping and falls back to a default mapping when it has no graph parent. The graph's resizeEvent tells each direct LineWidget child to follow. Tags are different because their text does not grow. The graph records each tag's x, pixel offset and top. It keeps a tag's designed pixel distance from the bottom edge, using 15 twips per pixel for that gap, and places the tag again on resize. A resized signal lets the rest of the window react too.

For pictures at any size I am pulling the drawing into a const paintGraph that takes a size and a ratio. It uses the cached polylines only when both match the window's own size and the ratio last thinned to. Otherwise it thins into a scratch copy. With overlays it also paints the visible lines, through a shared static LineWidget::paintLine, and renders the visible tags at their mapped positions. The optional grid draws dotted lines at the nine inner tenths beneath the traces. For the keys, the widget takes StrongFocus. It emits markerKey for 1, 2, Left, Right, Home and End when no modifier other than Shift or Keypad is held, and it draws a dotted highlight frame while it has focus. All other keys go on to the base handler.

Tests should pin down several things. ScaleWidth and ScaleHeight must stay constant across resizes. mouseUp must report mapped twips on a stretched widget, with the two axes scaling differently. traceSegments and the painted points must follow a resize, and Cls must empty both. A line widget's geometry must track its twip coordinates after resizing. A tag must keep its distance from the bottom when the graph gets taller. Shift+Left should emit with shift set, and Ctrl+1 should not emit. paintGraph at a size other than the window's should draw without touching the cache.